Every test suite in the project carries its own copy of the same small helpers. There is a function that turns an engine exception into a std::string, a scratch folder made below ENGINE_TEST_TMP (or /tmp) and deleted afterwards, and a routine that writes bytes to a file. The game, audio, Lua, graphics, image and network tests each wrote these separately, and the copies have drifted: they remove folders in different ways, handle failures differently and convert messages differently. The suites should share one implementation so that a fix made in one place reaches all of them.

In this game test header, messageOf formats the throwable's message and builds a std::string from c_str() and length(). ScratchFolder makes a "game-XXXXXX" folder with mkdtemp below ENGINE_TEST_TMP or /tmp, and if that fails it reports ADD_FAILURE. Its destructor deletes the folder by running "rm -rf" through std::system. file() creates each missing parent folder on the way to the named file. writeBytes writes through an ofstream. The audio, Lua, graphics, image and network helpers each define their own versions of the same pieces. The audio version walks the tree itself, and the graphics version unlinks only the top-level entries before it calls rmdir.

The plan is one shared testsupport layer. support/Messages.h provides messageOf, and support/ScratchDir.h provides a ScratchDir that takes a name prefix, along with writeFile, readFile and removeTree. In this file messageOf becomes a using-declaration. I keep ScratchFolder, but as a subclass of ScratchDir built with "game". That lets the existing game tests keep their type name and keep the behaviour where file() creates parent folders. The base file() only joins the path, and the audio version it probably replaces did no more than that. I could have moved parent creation into the base class, but the other suites never needed it. Keeping it in the subclass, on top of ScratchDir::file(name), keeps the shared class small. m_path goes away and path() comes from the base class. I also drop the includes that are no longer used: cstdlib, fstream and unistd.h. sys/stat.h stays because file() still calls mkdir.

There are a few edge cases. The slash scan starts at path().size() + 1, so the folder's own separator is skipped, and that only holds if ScratchDir::file joins with exactly one "/". I need to check that. writeBytes now goes through testsupport::writeFile with a vector<uint8_t>, so the shared writeFile needs an overload for that type. The audio call sites pass strings, so it needs one for those too. Whether the shared writeFile signals failure by ADD_FAILURE or by a return value still needs a look, because the graphics tests use ASSERT_TRUE(grtest::writeFile(...)) and so need a bool. What happens when mkdtemp fails also depends on the shared class now, since the old game version reported it and the audio version did not.

Callers elsewhere change as well. The graphics tests move from path(name) to file(name), and the audio backend uses a static ScratchDir{"audio"}. For tests, the existing game tests that write descriptions into nested paths should still pass, because they depend on parent folders being created. The shared ScratchDir needs its own checks: that removal also clears nested subfolders, which the old graphics version never did, and that messageOf keeps text that contains an embedded NUL.